When the computer opponent is due to fire but the other side's replies leave no open cell to aim at, it does nothing. It neither reports the problem nor shoots, so the match hangs. A caller needs to tell "could not fire" apart from "nothing to do", so the opponent can end the game as one where the rules were broken.

Right now `AutoPlayer::play()` folds a failed `fire()` into `Move::None`, the same answer it gives when it is simply waiting on the opponent. `ComputerOpponent::move()` ignores the result and schedules another look. A player whose replies have used up every cell therefore stalls the computer side forever, because nothing marks that state as wrong. I'm adding a distinct `Move` value for "its turn, but no open cell". `play()` returns it when `fire()` fails. The caller can then set a failure message and finish with a rules-broken outcome that closes the connection.

The other choice is to have `fire()` itself complain, but that would tie the planner logic to the connection handling. Returning it as a move keeps the enum the single way the player talks to its driver.

`nextMove()` never yields this value, since it can't know ahead of time that no cell is left. The switch in `play()` still needs a case for it so it stays exhaustive. Any code that compares against `Move::None` probably needs a look.

A test should give the planner a fully answered board on the player's turn. It should then check that `play()` returns the new value and not `None`, and that the opponent finishes with `RulesBroken`.